The ds_map and ds_list built-ins each carry their own private copies of the same small helpers for writing a built-in's result: a real, a bool, and a stored value with its container marks cut off. Camera deserialisation has yet another near-identical "release, then set a real" routine. The copies can drift apart, and every new built-in tends to add another. I want one shared way to set real and bool results, and one data-structure helper for "copy a stored value out without its marks". Script-visible behaviour of ds_map, ds_list and camera loading must not change.

Today the map file defines ResultFromStored, ResultReal and ResultBool in its anonymous namespace, and the list file defines the same three again, word for word apart from a comment. ResultReal calls FREE_RValue and then DS_SetReal. ResultBool frees and then writes 1.0 or 0.0 with kind VALUE_BOOL. ResultFromStored does COPY_RValue and then masks the kind with MASK_KIND_RVALUE so the DS_MARK_MAP and DS_MARK_LIST bits never reach script. The camera code has its own SetReal, which frees, zeroes v64, writes the double, clears flags and sets VALUE_REAL. That is effectively the same result, because writing the double overwrites the same payload.

This is plain duplication, not a bug. The risk is that one copy gets fixed, for example in how flags or release are handled, and the others do not. The RValue header also spells out the same "fresh cell becomes undefined / real" stores in several places. DS_CopyInto restates the body of COPY_RValue, and DS_SetUndefined and DS_SetReal restate the field writes.

I am splitting the helpers by who owns the concern. Setting a real or bool result is something any built-in does, so it goes into a shared built-in result header as Result_Real and Result_Bool. Map, list and camera code all include it. Cutting marks off a stored value is specific to data structures, so it becomes DS_ResultFromStored next to DS_CopyInto in the DS header rather than a general helper. In the RValue header I factor the non-releasing part of COPY_RValue into COPY_RValue_NoRelease. COPY_RValue then keeps its self-assignment check and release, and delegates the rest. I also add RValue_SetUndefined, RValue_SetUnset and RValue_SetReal for cells that hold nothing to release, and FREE_RValue ends with RValue_SetUndefined. DS_CopyInto, DS_SetUndefined and DS_SetReal become one-line forwards, so existing DS callers keep compiling. The alternative of keeping per-file helpers but making them identical would leave the drift problem in place.

Edge cases come from release semantics. Result_Real has to keep freeing what the result already holds, probably by freeing first as ResultReal did, because callers such as AddNested and F_DsMapReplace set 0.0 first and may overwrite the result again. In camera DeSerialize, the script slots can hold an object, as SavedScript suggests, so the replacement there must release before writing the real; otherwise a reference leaks. The RValue_Set* helpers deliberately do not release, so they must not be used on a cell that may hold a reference. DS_ResultFromStored relies on COPY_RValue releasing the old result and on the mask being applied after the copy. Copying an owned pointer still drops RVALUE_FLAG_OWNED_PTR, as before.

Every call site in the map and list files needs switching, including F_DsListIsList, which the list changes also cover. I still need to check for other files with their own ResultReal-style helpers that should move over, and whether the new header's names collide with anything in these anonymous namespaces.

Tests should pin down behaviour that must not change. ds_map_find_value and ds_list_find_value on nested entries return the plain handle with no mark bits. ds_map_is_map and ds_map_is_list return bool-kind values. ds_map_size, ds_map_exists, ds_list_find_index and a new container handle return reals. ds_map_add on a missing map leaves 0. A result that previously held a string is released cleanly when overwritten. Deserialising a camera leaves the begin, end and update scripts as reals with the saved values.